Two test files each carry their own copy of the same helper that pads expected display text with blanks to twenty characters, counting UTF-8 characters rather than bytes. The copies can drift apart. The padding rule should live in one shared place that both test files use.

The screen model test and the host session test each define a file-local Padded. It counts characters by skipping UTF-8 continuation bytes, the ones where (c & 0xC0) equals 0x80. If that count is under 20, it appends blanks up to 20. Longer text is returned unchanged. The two bodies are identical apart from the comments. A fix to one, for example a different width, would silently miss the other. The tests already pull shared helpers such as ChildProcess from tests/tools in the xeltest namespace, so I put Padded there too, in a padded.h header. Each test then includes that header and brings the name in with using xeltest::Padded. That keeps every call site untouched.

The shared version has to keep the exact same behaviour. That means the same character count for multibyte text, no truncation past twenty, and taking the string by value. Otherwise the existing expectations would shift. The build rule for each test probably needs the new header or library added as a dependency, and I still need to check that. I should also grep for further copies in other tests. A small direct test of Padded is worthwhile: one case with ASCII text, one with multibyte UTF-8 text, and one with text exactly twenty characters long.